When a user clicks Split twice while the recorder is stalled, the second click is lost in real use, even though the continuity test says both splits cut. The first split starts a new take that has not been verified yet, so the Split button is off by the time the queued click arrives. Both clicks should cut, and the test should exercise the real button.

Right now the test TwoSplitsTakenAtOnceBothCut sends kSessionSplit straight to the session window through LSendCommandToWindow. That skips the button, so it passes whether or not the button is enabled. In the dialog, UpdateControls enables the split control (enable[4]) only when detector_.IsVerified(). After a split, the handler calls detector_.ResetAfterStop() and StartRecording(false), so verification starts over. A second click queued while the program was not running then reaches a disabled button, and Qt probably just drops it. The fix in the dialog is to also enable split while splitTake_ is set, since a take begun by a split continues a verified one. UpdateControls also has to run right after splitTake_ is assigned in the split handler, otherwise the button state is stale when the queued click is processed. I don't want to relax the verification check in general, because a take that is not a split continuation should still wait for its report.

For the test, I'll find the actual control with LQtFindControl on LQtWidget(session_->GetView()) by kSessionSplit, cast it to QAbstractButton, assert it is not null, and click it with QTest::mouseClick. Then a disabled button makes the test fail, which pins down that the second split still cuts (splits at 20, 5, 10). I'll reword the comment to say the click goes through the button.